The "unguarded" notice next to the buttons is a plain label, while the "drafts not kept" notice next to it is set apart and announced to screen readers. Both warn that typing is not safe, so a screen reader user should hear both, including when the notice is already showing as the window first appears. The two notices should look and behave the same.

Right now the `notice` lambda in createControls builds GuardNotice as a plain QLabel with an accessible name set to its text. DraftsNotice is built by hand as an AlertLabel, which probably handles the visual setting-apart and the screen-reader notification when shown. The showEvent timer re-shows only DraftsNotice after noticeAnnounceDelayMs, so that a notice already visible before the window existed gets announced. GuardNotice gets neither treatment, so a screen reader user can miss that input is unguarded. The cause is that the two notices are built separately.

I'll have the lambda create an AlertLabel and use it for both notices. That removes the duplicated placement code and makes sure any future notice built with the lambda is an AlertLabel too. I'm dropping the explicit setAccessibleName on the assumption that AlertLabel sets it from the text; I still need to check that. In showEvent I'll loop over both notices, skip any that are hidden, and hide/show each visible one. If both are visible, both are announced, which is what I want. A test should pin down that GuardNotice is an AlertLabel with the expected accessible name. It should also check that a GuardNotice visible before the window is shown gets re-shown, and announced, after the delay, while a hidden one stays hidden.